When I check songs and play them, the temporary playlist gets one host path per line, which other players read. A file whose name contains a line break cannot be written that way: the path spans two lines, so the player gets two broken entries instead of one song. Such names are legal on the host filesystem, and the library can already hold them. I want every checked song with an existing file to reach the player as exactly one usable entry, with the status count including it. Songs without a file should still be left out.

Today playCheckedSongs writes the host path of each checked song that has a file as a line in the playlist at tempPlaylistPath, and the player reads those lines back as its entries. The test checks that a.mp3 and c.mp3 come through as plain host paths, that b.mp3 (no file) is skipped, and that the status reads "Playing 2 songs." A name like "d\nd.mp3" has no safe form as a bare line. Written raw, it probably splits into two entries, neither of which names a real file. Escaping it some other way would also fail, because other players take these lines literally.

What a line can hold, and what players already accept, is a file address. So for a path containing a line break I want the entry to be "file://" plus the percent-encoded path, with slashes kept as they are. The newline then becomes %0A and the entry fits on one line. Ordinary paths stay as plain host paths, because that is the form other players expect, and converting every entry to an address would change output that works now. The encoding has to cover the whole directory part too, since the temp directory itself may contain characters that need escaping. That is why the expectation builds its prefix with QUrl::toPercentEncoding on tmp("m") and keeps "/".

In the test, the song's stored file name should be the Windows-side form of the host name, so I build it with drives::toWindowsName. That way the lookup from song to host file still finds "d\nd.mp3" on disk. The test should pin down the exact three lines in order, show that the player's entries equal those lines, and check that the status now reads "Playing 3 songs." while b.mp3 is still dropped. I should also check that whatever else reads or writes this playlist copes with address entries.